The UI has two separate thin-divider widgets, HairlineDivider in the kit and InsetHairline in the support pages. They differ only in weight and inset. Consolidate them into one kit divider so every section draws separators the same way. Keep the existing divider counts and insets.

Right now the support page's troubleshooting list puts an InsetHairline with a 14 inset between help rows, and the setup guide card uses one with a 0 inset. The dashboard and editor sections use HairlineDivider with insets such as 30, 44 or 0. These are two classes for one visual element, and the only real difference is the stroke weight. I'm folding both into a single kit Hairline that takes an orientation, a weight (half or full), an inset and a parent. Former InsetHairline sites get HairlineWeight::half and keep their insets. Former HairlineDivider sites get HairlineWeight::full. Making the weight an explicit argument, instead of keeping two subclasses, keeps the distinction visible where the divider is created.

The tests count dividers by type through findChildren, so every test that names either old class has to switch to Hairline. This support-section test currently expects 8 InsetHairline children under the topics widget. It should now expect 8 Hairline children, with the last layout item still being the last help row. That pins down that dividers still go only between rows and never after the final one.